Batch loads currently copy the file's time column into every series' x, even when a column keeps every row and its x is exactly that time. For wide Parquet files this costs memory and time, so batch loads should let series share that one time vector. Sharing must stay invisible: when a user writes into one series' x in place, as an Array's item assignment does, no other series may change. The batch tests also need to cover more delimited and Parquet fixtures, so both the sharing and the cases where it must not happen are exercised.

The Parquet reader builds each column's x by copying slices of the time vector into its own block in `column_rows_t::visit`, then hands that block to the request. I plan to keep x unwritten while every row of a row group is kept, and in `hand_to` set `request.x` to the time `trenka::shared_vector<double>` itself when every group kept all its rows with time as x. This only works if writing through a series' x through non-const access (a reference loop or item assignment) detaches that series' copy and leaves the others alone. I am relying on `shared_vector` doing that, and I still need to confirm it. I could keep copying and only speed up the memcpy, but that saves no memory. Sharing is the real win.

The test in this file has to show that the sharing never leaks. For each fixture I load the series once in a batch and once each on its own. The single loads may throw on awkward files, so I catch and skip them. Then I overwrite each loaded batch series' x in turn with a sentinel. After each overwrite, every later loaded series must still match its single-load x under `same`. I check only the series after k, because the earlier ones have already been overwritten on purpose.

The single fixtures `main_none.parquet` and `comma.csv` are too narrow for this. Sharing depends on rows kept, nulls, a missing or null time column, dictionary pages, corrupt pages and date fallback, so I add those Parquet fixtures. `two_doubles.parquet` is probably the simplest case where two series share one time. The delimited reader is also being reworked, so I add its ISO-time and leading-NaN files as well. Every fixture added here joins the whole BatchOfKind suite, not just this test.